Today, anything that needs to show a message box gets it through the app state, which holds the dialogs object inside it. Screens, panels and controllers should be given the dialogs separately from the app state. That way state stays plain data, and tests or benches can supply their own quiet dialogs without building state around them.

Right now ScreenHost takes only an AppState and a DesktopHandover. Code that wants to report something reaches into the state for its dialogs. For example, LabelPanel calls m_state.dialogs.inform, and the bench ledger builds its AppState from its SilentDialogs. That couples two different things. State is data, while dialogs are the way the app talks to the user. So I'll make ScreenHost take a Dialogs& as its first constructor argument, store it as a reference member next to m_state, and expose it with a dialogs() accessor, the same way state() and desktop() are exposed. A forward declaration of Dialogs is enough in the header.

Passing the dialogs through the constructor is better than keeping a back-pointer inside AppState, because each dependency then shows up in the constructor. The member order matters. m_dialogs is declared before m_state, so it is initialized first, whatever order the initializer list gives. The same pattern has to spread to LabelPanel, ShowLabelPanel, MailPanel, MailServerWidget, PlacementBoxesWidget, PagingController and EditFrameController, and BenchLedger needs a dialogs() accessor. Every place that builds a ScreenHost needs the extra argument, and I still need to check them. A test should confirm that a panel's notices reach the injected Dialogs.